A save or deployment that runs out of space part-way, as on a full network share, can leave a file torn: the old file is partly overwritten and a stray partial copy may be left beside it. I want the old file to stay whole, the failure to be reported with its cause, and the tests to be able to cover this.

The shared test helpers can write and read files and count shown dialogs. They cannot make a write fail for lack of space, so the tests cannot cover a save or deployment that fills the disk. Mounting a small real filesystem needs privileges that a test run probably lacks. Lowering the soft RLIMIT_FSIZE for the process gives the same effect: any file that grows past the byte count fails. Past that limit the kernel sends SIGXFSZ, whose default ends the process, so I ignore it while the limit holds. The write then fails with "File too large", the errno the new tests expect as Error:27.

I put this in a scoped, non-copyable guard. Its destructor puts back the old soft limit and the old signal handler, and the hard limit is never touched. Active() reports whether setrlimit worked so a test can check it. Because the limit applies to the whole process, tests must keep the guard's scope tight. I also add a sorted listing of a folder that includes hidden entries, so a test can assert that no temp file is left behind. The save and deploy code probably needs changes elsewhere to write a complete new file and then replace the old one. The tests should pin down the error text, a byte-identical old file, an unchanged folder listing, and a clean retry once there is room again.